The --compress option does not yet reliably shrink every document produced from default reading of input. Text that fits Windows-1252 and text that mixes scripts (Cyrillic, Chinese, Greek) take different output paths, and both should come out much smaller when compressed. The compressed file must stay structurally valid and yield the same text and decoded content as the uncompressed one.

Under the default reading, a UTF-8 input whose characters all fit Windows-1252 (accents, the euro sign) probably goes through a simple single-byte font path. Input mixing Cyrillic, Chinese and Greek probably needs a composite font with its own streams, such as glyph data and a Unicode mapping. An existing test shows a document getting smaller in fewer bytes, but I need to check that compression reaches every stream each path writes. It is easy for the multiscript path's extra streams to be written raw because they are built outside the code that applies the filter. Compression should happen wherever the output writes streams, not be repeated in each path.

The test uses a fixed SOURCE_DATE_EPOCH and LC_ALL=C.UTF-8 so that both runs are deterministic and decode the input the same way. It generates 2000 lines per sample, with leading tabs and spaces and lines long enough to wrap, so that indentation and wrapping are exercised. For each sample it checks that qpdf finds no problems, that pdftotext output and decoded content match the plain run, and that the compressed file is under half the plain size. That size limit fails if either path leaves a large stream uncompressed.